Every caller that wants a skin section or a border mask from the skin manager indexes its raw `gd` and `ma` vectors directly. Each one casts the index to `std::size_t`, and a few repeat their own bounds check against `ma.size()`. The result is noisy and inconsistent, and an out-of-range index is easy to miss. Callers, both in library code and in the tests, should get a section or mask by index through one manager accessor that does the range check in one place.

Today the manager hands out its `gd` and `ma` vectors, and callers reach in with `static_cast<std::size_t>(index)`. In `TsCommonData`, `BorderThickness`, `UpdateOpacity` and `AnswerBackground` each check `BorderIndex >= 0 && BorderIndex < ma.size()` by hand, and the GROUPBOX branch of `CopyCacheToWindows` checks its local `mask` index the same way. `Section()`, `ResolveSection` and `BackgroundChanged` index `gd` directly, usually after `IsValidSection`. The tests do the same thing all over, for example `Manager->gd[...].BorderIndex` in the bad-skin, mask-loading, internal-skin and checkbox suites.

I am giving the manager `Section(index)` and `Mask(index)` accessors. They return something pointer-like that is null when the index is out of range. Callers can then write `if (manager->Mask(BorderIndex))` and dereference with `*`. `TsCommonData::Section()` becomes `&*manager->Section(SkinIndex)`, which works whether the accessor returns a raw pointer or some handle. Keeping the vectors public and only adding a helper for the bounds check would leave the casts in place. A single accessor removes both the casts and the repeated checks.

Edge cases: a negative index, including the `-1` that `SectionIndexOf` and `MaskIndexOf` return on a miss, must give null and not wrap around as a `size_t`. Callers that dereference without a check, such as the tests and `ResolveSection`, rely on the index having been validated earlier. That is the same assumption they make today. The `CopyCacheToWindows` GROUPBOX path and any remaining `gd` and `ma` users still need a look. Tests should pin down that a valid index returns the same element and that writes through it stick, as in the `ImageCount = 0` and `BorderIndex` reassignment cases. Out-of-range and `-1` indexes should give null.